Two problems in the record set need fixing.

First, some records can hold values the file can only store as NULL. One is a NaN number. Another is a date with no yyyy-mm-dd form, and the zero date reads back as null. Once saved, such a record can no longer be found again to edit or delete it, neither in the current session nor after reopening.

Second, moving to another row while an edit is pending can land on the wrong record. When the save re-sorts the list, or when an untouched new record is dropped, the position asked for ends up pointing at a different record. The move should reach the record that was at that position when it was requested.

Today bindField writes NULL only when r.isNull(f) is true, and appendRowCondition matches a field with IS NULL only under that same test. Everything else gets "= ?". A NaN number is still bound as a number, but the engine turns it into NULL, so "= ?" never matches it again. Dates behave the same way. If a date has no text form, or if the day is zero (which reads back as null), the row condition cannot match what the file actually holds. The update or delete then touches no row. I want one predicate that both the writer and the row condition use. It should treat isNull as null, a NaN as null for Number fields, and, for Date fields, day() == 0 or an empty ValueCodec::dateText as null. Keeping a single predicate means the writer and the matcher cannot drift apart. Patching the two call sites separately would invite that drift.

moveTo(index) calls checkBrowseMode() and then setCursor(index). The save or drop inside checkBrowseMode can reorder m_rows or remove a row, so index can go stale. Before saving, I'll capture the uid bookmark of the row at index, clamped to 0..recordCount()-1. Afterwards I'll look it up again with rowIndexOf and fall back to index if it's gone. The fallback covers the case where the target is itself the dropped new row.

The test sorts by Fornecedor. It edits "A" to "Z" and moves to 2, expecting "C". It then inserts at the first row and moves to 2 again, expecting "C" with four records left.